A page whose file name is not valid UTF-8 (for example caf\xe9.html) can't be previewed in Browse. The program's server is asked for the name as Qt shows it, with U+FFFD in place of the bad byte, so it finds no file and shows "page can't be found". Browse should show such pages, and Design and saving should keep working on them.

The filenames header already has helpers for paths whose bytes are not UTF-8. Each such byte stands for itself inside the QString, qtNamesPath says whether Qt can name a path, and shownPath is only for matching and display. Nothing yet carries such a path into a URL or back. When Browse builds an address, QUrl::setPath turns the escaped bytes into text, so the server looks for a name that does not exist. I'm adding setUrlPath, which calls the plain setPath when qtNamesPath holds and otherwise percent-encodes the native bytes (leaving "/" and the sub-delimiters alone) under TolerantMode. Its inverse, urlPath, decodes the fully encoded path back through pathFromNative. Going through native bytes is better than patching URL strings by hand, and UTF-8 names keep the path they get today. The server side probably resolves names too, so canonicalPath wraps realpath on the native bytes and returns "" when the path leads nowhere. The callers in Browse and the server still need a look.

One test should check that /srv/a b/caf\xe9.html encodes to a%20b/caf%E9.html and round-trips through fromEncoded, and that a UTF-8 name containing "#" and a space comes back unchanged with url.path() still equal to it. A view test should open the raw file, check that Browse shows its content, that the browse copy is gone afterwards, and that Design still works. It should remove the file itself by unlink, because Qt's names can't reach it.